The per-conversation record index keeps each conversation's record offsets in its own growable byte vector. With many conversations that causes a great many small allocations and reallocations while a capture loads, and a lot of wasted capacity. Memory use and allocation churn should drop, so that noting a record rarely allocates at all. The offsets read back must stay exactly the same. If memory runs out while the index is being built, that conversation should quietly give up its index, and loads should fall back to scanning rather than fail.

Right now NoteRecord appends varint-encoded deltas to a per-conversation std::vector<uint8_t> in RecordIndex. RecordOffsets decodes them back into absolute offsets. An offset of kNoRecord, or one smaller than last, marks the index incomplete. Every conversation owns its own vector, so a capture with many conversations does many tiny heap allocations. Each vector also over-reserves as it doubles. Clear only drops records_.

I want to keep the varint delta encoding, since it is compact and already correct, and change only where the bytes live. Deltas go into fixed 32-byte chunks: 28 data bytes, then a little-endian 32-bit number for the next chunk. Chunks are carved out of shared pages of 2048 chunks each, so an allocation happens once per page and not once per growth step. Chunk numbers are used instead of pointers. That keeps RecordIndex small (head, tail, fill) and lets 0 mean "none" by starting chunks_ at 1. One big arena that grows would move chunks on realloc, and so would a single vector of chunks. Fixed pages never move, so Chunk(n) stays valid. NewChunk zeroes only the link area.

Encoding splits into two steps. First the varint goes into a local buffer of up to 10 bytes. Then the bytes are copied into the tail chunk, chaining a new chunk whenever the tail is full (fill == kChunkData) or there is no tail yet. A varint can straddle two chunks. That is fine because the decoder keeps v and shift across chunks. The page allocation uses nothrow new. On failure NewChunk returns 0, and NoteRecord marks the record incomplete so loads fall back to the scan. That fallback probably leaves a partial chain in place, which is only wasted space. I also make NoteRecord return early once complete is false. The old code kept appending deltas after an index went incomplete, which was wasted work and memory.

RecordOffsets walks from head and stops after tail. Every chunk but the tail decodes all kChunkData bytes, and the tail decodes only fill bytes. That way the link field of the tail is never read. Clear must also reset pages_ and set chunks_ back to 1, or stale numbers would point into freed pages. The header gets the constants, the new fields and the Chunk accessor, and the source file gets the <new> include for std::nothrow.

The test should push enough records through to chain many chunks across several pages. Sixty thousand records split over two conversations is enough. The deltas should range from under 300 up to around 2^33, so varints of one to five bytes appear and some straddle chunk boundaries. Then both conversations' offsets should read back exactly. Finally, a backwards offset on one conversation should make that one report incomplete while the other stays intact.